When the settings file can't be read or written, the error today gives only a number and a technical description. Users are left guessing why. The path might be a folder, the file might be damaged, or it might be read-only. Settings errors should carry a plain-words explanation naming the file and what is wrong with it, the same way data-engine errors now do, so users can fix the setup themselves.

Right now throwOnStatus checks QSettings::status() and throws a SettingsError. The number is StoreFailure plus the status, and the description is whatever the caller passed in. Nothing says which file is involved or why it failed, so whoever reports the error has no words the user can act on. EngineError is gaining a setupProblem field for the same purpose. I'll give SettingsError the matching field as an optional third constructor argument, with an empty default, so the existing throw sites that pass only a number and description keep compiling.

To produce the text, I'll inspect the store's fileName() with QFileInfo. The checks go in a fixed order. A directory comes first, because that is the most specific cause. Next is FormatError from status(), meaning a damaged file. Then an existing file that isn't writable, meaning read-only. Anything else falls back to a generic "cannot be read or written". I'm deliberately not relying on status() alone, since AccessError can't tell a folder apart from a read-only file.

A test should cover each case: point the store at a directory, at a read-only file, and at a malformed file, and check that setupProblem() names that file path. It should also check that the number stays StoreFailure plus the status. Where settings errors are shown to the user probably still needs a look, so the new text actually appears.